The chapter check finds the names that scripts give (items, quests, spells, factions, talk states, areas and their entries) by reading each chapter file and each shared global file again as raw text and scanning it. It reads every file twice, holding the largest whole in memory. Its view can also drift from what the game's loader actually takes to be a script and a conversation. Journal entries and "quest or none" names go unchecked. The check should judge the scripts the module and its areas really load, and report unknown names of every kind.

Today `Run` loads the module, then calls `CheckScriptNames(DFK_CHAPTER, file)` for every chapter file and again for each entry of `kGlobalFiles`. That overload pulls the whole file into a string through `Text`, runs `FindScriptNames` over the text, and works out conversations with `FindTalkBlocks`/`FindTalkBlockAt` by character offset. Area names go to `CheckPlace` with a place built from the file and line. Item, quest, spell and faction names go through `Defines`, which falls back to `Failed` when the defining file could not be read. Every other kind defaults to "defined", so journal entries and `QuestOrNone` are never checked.

The root trouble is that this is a second parser. The loader already knows which text is a script and which talk states belong to which definition, and the textual scan only guesses at both. It also costs a full extra read of every file. `CDataFilePlace` carries a stream and `TextUpTo` only so that text can be read again from a place, and that ties a file's bytes to anything holding such a place. Keeping the textual approach and tightening `FindTalkBlocks` would leave both problems in place. So I want the check to see the `CLuaScript` objects as they are read. A scoped `CScriptReadWatch` set around `m_module.LoadEach` collects every script the module loads. The comment on the old list says the global files' scripts run in each chapter, so I expect them to be read during that load as well, and `kGlobalFiles` can go. The same watch goes around `area.LoadAreaFile` in `CheckArea`, since area scripts are read there and not by the module load.

For talk states, the conversation a script belongs to now comes from the definitions themselves. I walk `GetMonsterTemplates` and `GetObjectTemplates`, build one set of state names per template from `GetTalkStates`, and map each state's script pointer to that set. A script found in no conversation still skips the talk-state check, because outside a conversation the talker is known only in play. Every kind that is not an area or a talk state goes to a shared `ModuleDefinesName`, with the message from `UnknownNameText`. A new `Unread` keeps the rule that a missing name is not reported when the file that would define it failed to read. It now covers `JournalEntry` through journal.drav and both quest kinds through quests.drav. The faction case looks only at global_factions.drav, as `Failed("", ...)` did before.

`CheckPlace` no longer needs a `CDataFilePlace`. A script name carries its `where` already, so the function takes the string, and the other callers pass `.Where()` from the start place, map areas and exits. That lets `CDataFilePlace` drop its stream and `TextUpTo`, and `CDataFileReader` drop `TextPlace`, so a kept place stops holding a file open. Other users of those members still need a look.

Edge cases: `CheckArea` runs `CheckScriptNames` after the try/catch, so scripts read before a load failure still get checked and the failure itself is reported once through `Report`. The watch is scoped, so reads outside the load are not collected. A script shared between templates keeps the last conversation assigned in the map. That probably does not happen, but it is worth confirming. Whether `FindScriptNames(const CLuaScript&)` yields the same `where` format ("FILE:LINE") as before also needs checking, because reports depend on it.

Tests should pin down several things. An unknown item, quest, spell, faction or journal entry in a chapter script is reported, and so is one in a global script. A name is excused when its defining file failed to read. A talk state missing from the owning template's states is reported, while one in a free-standing script is not. A script inside an area file is checked. An area or entry name a script gives is checked through `CheckPlace`. Names inside comments or text that the loader does not treat as script are no longer reported.